The host interface passes timer names and file-source tags around as free-form strings. A typo in "warm", "toast" or a picker id compiles without complaint and then fails quietly at run time: a timer never fires back, or a fetched file arrives with a source nobody recognises. I want the set of timers and the set of file sources spelled out once, checked by the compiler at every call site, and converted to and from the page's names in a single place. Names the page reports that match nothing should be ignored.

Right now Host::startTimer, cancelTimer and nextFrame take a std::string_view name, and fetchFile takes its source as a string_view. The app, the web host and the test recording host all agree on those spellings only by convention, and rw_timer hands whatever name JavaScript reports straight to app().onTimer. Nothing limits the values to the timers the app uses (toast, recovery, warm-up, fit) or to the sources it handles (open, file, drop, photoFile, photoFolder, photoPick).

I'll add a Timer enum and a FileSource enum to the host header. Each gets a pair of functions: one maps a value to the page's name, the other maps a name back to an optional value. The host methods will take the enums. At the JavaScript edge WebHost turns the enum into its name before calling rwh_start_timer, rwh_cancel_timer, rwh_next_frame and rwh_fetch_file. rw_timer looks up the incoming name and does nothing when the lookup returns nullopt, so an unknown name is dropped rather than sent to the app. I'm keeping the string names on the page side because the JavaScript still identifies timers and pickers that way. Changing that protocol as well would widen the change for no gain. The conversion functions also have to be exhaustive over the enum values.

Other code has to follow. App::onTimer will take a Timer. The RecordingHost test double will record timers and fetches by their page names, so existing assertions such as host.timers["warm"] keep working. That means the warm-up timer's page name must stay "warm". Tests should check that each enum value's name round-trips through the lookup, that an unknown name yields nullopt, and that an unknown name reported through rw_timer is ignored. I still need to check the app's other onTimer and onFiles call sites.